The table-driven image-info tests are noisy. Every row builds a recording source by hand, keeps a reason string, and calls ReadImageInfo. It then runs one EXPECT_EQ per field. When a row fails, the output is a scatter of single-field messages, and the same boilerplate is repeated in each test and in the tiled tests too. I want each row to read its info in one line and to check its fields in one comparison. A failure should then show the whole expected set against the whole actual set together.

Right now, OddButValidHeadersAreRead and RowOrderAndMosaicPattern each wrap the row's bytes in a shelltest::RecordingSource. They call ReadImageInfo with a local reason string and assert on it, so the reason shows up on failure. OddButValidHeadersAreRead then compares width, height, planes, hasBlank and bzero one by one. The tiled tests repeat the same three setup lines over ReadBytes of an .fz path. I'll move that setup into one shelltest helper, ReadInfo, which takes the bytes and an info pointer and returns success. I'll declare it in read_info.h so both suites can include it. The helper still needs to report the failure reason, probably to the test output, or the one-line ASSERT_TRUE loses the explanation the current `<< reason` gives. That deserves a look when I write it.

For the fields, I'll compare std::make_tuple of the actual values against std::make_tuple of the row's values. gtest then prints both tuples on a mismatch, and the row's SCOPED_TRACE name still labels it. Each pair of elements must be comparable with ==, or the tuples won't compare. The row structs reuse the info's field types here, so that should hold. RowOrderAndMosaicPattern keeps its separate checks, because the bayer comparison goes through static_cast<int>. The same tuple style is being applied to the other table tests at the same time. The tests keep the same pass or fail behaviour, and only their structure and messages change.